Pressing Cancel during a resize run freezes the whole window until every image already being worked on has finished. With a big photo that can take seconds, and nothing on screen says why. Also, while a run is going, the remove buttons in the queue still act on the images being resized. Cancel should return control at once and show that the run is stopping, with Pause and Cancel unavailable. A cancelled run should end with no finished dialog and no outputs. The queue should stay as it is for the whole run, and everything should be usable again once the run ends.

Right now `pbCancelResize` is wired straight to `CImagesResizer::blockingCancel`. That call waits for the images in flight before it returns, so the GUI thread sits inside the click handler for as long as the slowest image takes. I am moving Cancel to a widget slot. It asks the resizer to cancel without waiting, disables Pause and Cancel, and shows the `t_stopping` text in `lblResizeCount`. The run view stays until the engine reports the end, and `leaveRunView` turns the two buttons back on. A simpler fix would be to keep `blockingCancel` and spin the event loop inside it. I am not doing that, because it invites re-entrant clicks on a half-stopped run. Keeping the run view up while stopping is more honest about what is going on.

The queue problem is similar. The row remove buttons stay live during a run, so a user can take images out from under the engine. `onResizeStarted` will lock the queue and `leaveRunView` will unlock it. A disabled remove button gets no background, so it is not drawn as if it still did something.

The hard part is testing either behaviour. That needs an image that is reliably still in flight when I click. I plan a test helper that holds a source file so the reader blocks on it until the test lets go. It needs a way to tell the test the reader has reached it, and a way to release it. I also need a helper that pins the engine's pool to one thread. With one thread, the second image cannot start while the first is held, so "cancel while busy" is not a race.

`startHeldRun` in the widget test sets width and height to 16 before clicking Resize. Writing the profile's 1024 x 768 output takes a single thread a good part of a second, and that cost would add up across the rows. The helper returns only after the reader is held and `resizeStatusChanged` has fired once. `rowButton` fetches the index widget in column 2 of `tvImagesQueue`, which is the row's remove button.

`cancelLeavesTheWindowFree` should pin down several things. Right after the click, `isResizing()` is still true. The count label reads `t_stopping`, both run buttons are disabled, and `swResize` is still on the run page. After release, the status goes false, and only the start dialog was answered, meaning no finished dialog appeared. No `mini_*` file exists, the settings page is back with every button enabled, and the queue's remove button works again.

`queueStaysDuringARun` covers two cases. In one, the run is paused and every row is removed from the top. In the other, the run keeps going, one row is removed, and Resize is pressed again. In both, the model must keep all three rows, no second run may be asked for, and the run page must stay. After unpausing and releasing, the run has to finish, answer its finished dialog, and write `mini_` outputs for all three names. I give it a generous timeout because one thread does all the work. The mid-run click on Resize is the edge I most want covered. It probably does nothing only because the settings are disabled, and the test should keep it that way.